When calibration closes incompletely, the heading and the per-step lines of the message come out with the wrong texts. So does the label before the result-map note in the minimum calibration. These messages should show the intended tune-section texts in every language, because users rely on them to see which closing steps are missing.

TestoChiusuraIncompleta builds its message from TestoTune(70) as the heading. For each step in PassiChiusuraMancanti it adds a line: TestoTune(71) to TestoTune(74) for the tables, errors, functions and pressure steps, and the raw step name when the step is none of those. TaraMinimo prefixes the result-map note with TestoTune(75). Those indices probably do not match where the dictionary's tune section keeps these texts. The texts appear to sit ten entries earlier, at 60 to 64 for the closure message and 65 for the map label. I will correct the indices in the code rather than renumber the language files, since moving entries in every dictionary risks shifting unrelated texts.

The order stays the same: a heading, then one fixed slot per known step, then the map label. The fallback to the plain step name for unknown steps is unchanged. A test should load a small dictionary with the tune section filled. It should then check that the incomplete-closure text starts with entry 60, that each missing step maps to 61 to 64, and that the map note is preceded by entry 65.